The accept loop decides on its own which handlers serve requests, so the server layer cannot be driven with a different set of routes. The application's entry points, the load-test server and the test harness should each state which routes the server answers. That keeps request dispatch owned by the application, not buried in the networking code.

Today `accept_loop` takes only the listener, the shared state, `idle_exit` and, in its second overload, `AcceptLoopTimes`. Each accepted socket goes to `serve_on_new_thread`, which calls `handle_connection` with the state, deadline and connection times. Nothing from the caller says which handlers exist, so dispatch is probably fixed inside the server code. I want the route table to come from the caller. Both `accept_loop` overloads take a `RouteTable` after the state, and `serve_on_new_thread` passes it on. Its detached-thread lambda captures it, and `handle_connection` receives it. A global registration hook is the other option, but an explicit parameter keeps tests and the load server from depending on hidden setup.

Each connection thread captures its own copy of the table. I still need to check that `RouteTable` is cheap to copy, or that it shares its handlers. `run_stdio_port` and `run_normal` pass `routes()` from `main/routes.h`, the load-test server passes `app::routes()`, and the test fixture does the same. `handle_connection` and its header have to change too. A test should check that a request reaches the handler in the supplied table, for example that POST /api/local/quit still stops the load server.